The game view host is started with the game window's id and makes a plug that the game window then has to embed. The game window should instead hand over the id of its socket, and the host should put the game page straight into that socket, for both a fresh start and a standby host taking an order. The page must still get the right game-area size even if the window was hidden at once, and the host must fail when the socket is gone.

Today main parses argv[1] with ParseWindowArg into game_window and passes it, or the standby order's game_window, to GameViewHost. The host then reports its plug back over the channel (ReportPlug) for the game window to embed. GameAreaOf sizes the page from a foreign GdkWindow wrapped around the game window's id. I am switching the argument to the game window's socket id, so the plug can be made for that socket directly and the report step goes away. In this file that means the usage comment and the variable become game_socket. ParseWindowArg still fits, since a socket id is an X window id too. The StandbyOrder field also has to become game_socket, and the game window's launcher has to pass its socket id. That side still needs a look.

With a socket id, the page size can no longer come from the window we were given. The socket is laid out only while its window shows, so a window the boss key hid at once keeps the socket's first size. GameAreaOf therefore walks up with XQueryTree to the nearest window that carries WM_CLASS and applies GameViewRect to it. The walk gives up after 64 steps or at the root, and falls back to the socket's own size. ShowPage now returns bool, so Run can return non-zero when the socket is gone. Tests should pin down exit status 2 for bad arguments, the walk stopping at the root or the depth bound, and the size coming from the game window while it is hidden.